Connections that write under a shared bandwidth cap give the caller no way to learn how many bytes they actually wrote. A caller should be able to get a per-connection report of the bytes written, slice by slice, for progress or accounting, alongside the shared cap that is already there.

Right now the cap travels as a bare std::shared_ptr<TLimiteDeBanda>, with null meaning no cap. It passes from TSQLConnection through TDBXConnection and TDBXServerDriver::CreateChannel into TDBXSocketChannel, and from there to the communication layer, which takes each byte from the bucket before writing it. Nothing reports back. I could add a separate callback parameter at every one of those hops. Instead I would bundle the shared bucket with a per-connection callback in one small struct, TLimiteDaConexao, placed beside TLimiteDeBanda. Then every setter, getter, member and the CreateChannel default change type once. "No cap" becomes an empty Limite rather than a null pointer.

Since the struct is held by value, the forward declarations of TLimiteDeBanda are no longer enough, and each header needs to include the header that defines it. The callback runs on the writing thread after each slice, so callers must not assume it runs on their own thread. Whether AoEscrever is still called when there is no bucket probably needs a look in the layer's write path. A test should open a capped channel with counters in the callback. It should check that the total bytes reported equals the bytes sent, that the report comes one slice at a time, and that two connections still share one cap.